Letters printed to PDF lose paragraph indents. A paragraph indented in the letter's RTF (left, right or first-line) comes out at the wrong size on the page, while spacing, tabs and line heights come out right. Indents should print at the same physical size as every other length. The letter-run test should cover this using a letter read from RTF, the way the letter table stores it.

The layout class sets up its own paint device at kDotsPerInch and hands the document's layout to it. Qt's text layout scales spacing above and below, tab stops, line heights and pictures to that device. It takes left, right and first-line indents as raw device dots, though. An indent read from RTF in document units therefore prints too small on a high-resolution device. My fix is in the layout constructor: I walk the blocks of the copied document and multiply those three values by kDotsPerInch / documentUnitsPerInch() before attaching the device. Blocks with all three at zero are skipped. This happens on the layout's own document_ copy, so the caller's document is untouched.

The test currently builds the letter with a helper and sets marginLeft to 1800 by hand, so it never exercises an indent. I'll have it parse a small RTF with \margl1800 and a \li1440 paragraph through readRtf, exactly as the CLI's printLetters does. It will take the page from the result and assert marginLeft is 1800. It should then pin down that the indented merged line lands where the 1440-twip indent puts it in the PDF. That needs the rtf_reader include.